While a terminal job runs in the user registration window, the window shows very little of the job's state. The message, version, count and clock labels can be set, but the connection panels on the registration and configuration tabs are empty frames, and nothing shows how far a send has got. Users need to see a job's progress and connection activity on both tabs as the job runs, with the labels kept in step, so they can tell a job is working and how far along it is.

At present the header declares the status labels (ctTextMsg_, ctTextVersion_, ctTextCount_, ctTextRTC_) and two panel frames, picConn_ and picConnCfg_, which are built and hidden but hold nothing. A job's state reaches the window only through separate label setters, so nothing updates everything at once. I want one entry point, showJobDisplay, that takes a RegDisplay snapshot from the job engine and applies it to all of them. That keeps the window passive and lets the engine own the job state. It is better than exposing each widget and having the engine set them one by one. I forward-declare RegDisplay in users so the header does not pull in the engine. The .cpp includes users/RegEngine.h for the definition.

Each frame gets a QProgressBar inside it. I add pgbSig_ with a percent label, c1Per_, below the connection panel on tab 1. sendProgress() exposes pgbSig_ so callers and tests can read it. Edge cases: a maximum of zero or less becomes 1, and the value is clamped to the range. The bar fraction is rounded to a whole percent and held between 0 and 100. The connection and configuration panels are shown or hidden by the snapshot's connBarShown and cfgBarShown. A test should feed one snapshot and check every label, the clamped values and each panel's visibility.